When a stored aggregate is loaded into the analysis sheet, some sieves may have no figures. This happens with rows written by a program that does not measure those sieves. Today nothing lets the user fill in those sieves before saving, so the loaded analysis stays incomplete. The user should be led through each empty sieve in turn, top to bottom. Each value must fit between the sieves around it, and the grid must finish as a normal entry does. Picking a mode again should start the grid anew.

At present the sheet routes every value typed in a row through enterInRiga, which passes it to gestioneDatiV. That routine only works from a current row (rigaCorrente_). On a sheet filled from the archive there is no such row, so the empty sieves of a load are simply unreachable. I will keep a list of the empty rows, top down, in vagliVuoti_. completaVagliVuoti collects every row whose cumulative or partial box is empty and opens the first one. apriVaglioVuoto gives that row's typed box the typed look and the focus, and only in the cumulative or passing mode. Grams cannot be added for a single sieve, so in grams mode nothing opens.

gestioneDatiV then hands each value to a dedicated handler while the list is non-empty. That handler checks the value against the nearest sieves that hold a figure, above and below, rather than the neighbouring rows, because an empty neighbour is not 0. It writes the complement into the other box, locks the entered box as the rest of the load is, and moves to the next row, calling completamento after the last one. In enterInRiga I also ignore Enter on a locked box while the list is pending, so that only the box opened for a sieve accepts input.

Choosing a mode, whether picked from cboColonna or typed, must drop the pending list when the text names a mode. Otherwise the new grid would still be diverted. modoDallaScelta clears it and then calls sceltaModo or modoDigitato as before, and the UNI EN sheet's series combo (cboTipoSerie) uses it too. Tests should cover these cases: a cumulative value below the one above or above the one below is refused; a passing value out of order is refused; empty neighbours are skipped; and a mode choice resets the list.